The spread report for a set of level values gives only the median, the lowest and highest values less the median, and the standard deviation. It does not say how far off an estimate that always answered the median would be. That is the baseline any real estimate has to beat. The report should also give the typical absolute miss from the median and the share of values that land within 1 dB of it, all still on one readable line.

PrintSpread sorts the values and takes the median, averaging the two middle ones when the count is even. It computes the mean, then the sample variance, dividing by n − 1 (or by 1 when there is a single value). It prints the median, the range relative to the median, and the sd. The sd measures scatter around the mean, not around the median, and it is pulled up by a few outliers. So it does not answer the practical question: if I always guessed the median, how wrong would I usually be? To answer that I accumulate two more figures in the same pass as the variance. One is the mean of |value − median|. The other is the fraction of values with |value − median| ≤ 1.0, a closed bound so that exactly 1 dB counts. The sd stays as it is so that earlier readings remain comparable.

To keep the arithmetic tidy, I hold n as a double and keep a separate size_t half for indexing. The variance divisor then becomes std::max(n − 1.0, 1.0), which gives the same single-value behaviour as before. The wider line needs narrower fields. The label shrinks from 44 to 36 characters and the number widths tighten, so callers with long labels may wrap or misalign; that probably needs a look. An empty vector would still misbehave just as before, since values.front() is read and, for an even count of zero, values[half − 1] underflows, so callers must pass at least one value. A check worth making: for {0, 0.5, 3}, the median is 0.5, the mean distance is 1, and the in-1-dB share is 67 %.